The main window lays out its Run and Cancel buttons, its output choices (plain text, result grid, Direct Edit, Read Only versus Read/Write), its Minimize button, its Stay on Top entry and its Help entry, but none of them does anything yet. A user cannot run a query, see its output, or hide the window in the tray. The window's controls should behave as the finished program promises. On start-up, the output choice and the database type list should be ready before any run.

Today Form1 wires only Exitm and About in its constructor, then the workspace and the layout. Form_Load calls only startWorkspace, so the grid's empty columns, the output choice and the database types are never set up at start. I will declare the click handlers under their existing control names: Command1 and Command9 for Run and Cancel, Option1/2/4/5, PlainText, DataGrid, DirectEdit and Combo1. Text1_KeyDown exists only to make sure a key press runs nothing. The run goes into one new source file and the tray, stay on top and Help into another. Each gets a private connect step, connectRun and connectTray, that the constructor calls next to connectWorkspace. startOutput runs before startWorkspace in Form_Load. A runEvent helper handles the run's events.

Tray_Activated takes a QSystemTrayIcon::ActivationReason, so the header now includes QSystemTrayIcon. Only a left or right press restores the window. Double clicks, middle clicks and unknown reasons are ignored. When no tray is available, Minimize has to minimise the window instead of hiding it, or nothing could bring it back. Stay on top must show the window again at the same place after the flag change. Toggled entries must flip their own mark exactly once. The tests should pin down run, cancel and the outputs on real databases, the tray's add and restore behaviour, the case with no tray, and stay on top switching back cleanly.